When a value-taking option like `--name` is followed by another option such as `--summary`, the print command silently swallows the next flag as the value. It should instead reject the input with "missing value after --name", exit 2, and write no PDF.

Today LeerOpciones only reports "missing value after" when the option is the last argument, because the check is just `i + 1 >= args.size()`. Otherwise it takes `args[++i]` unconditionally. So `--name --summary` stores "--summary" as the name and drops the summary flag without any error. The fix is to also treat the following argument as missing when it looks like an option. I'll reuse PareceOpcion and ValorLegible, which probably live in cli/OpcionesCalc.h, so print and calc agree on what counts as an option and how it is rendered in messages. That means the same helper also wraps the text in the bad-value and unknown-option messages.

The risk is an edge case around negative numbers: if PareceOpcion flags anything starting with a dash, a legitimate negative value would be refused. Its rules still need a look. The test adds one row to the rejected-inputs table, `--name --summary`. It expects the message to contain "missing value after --name", which also checks that ValorLegible leaves a plain flag unchanged. The shared loop over the table already asserts the exit code of 2 and that no PDF is written.